`kelvara params` has no help. `kelvara params --help` (or `-h`) goes straight to the argument parser and gets treated as a bad command line, not answered with an explanation. The only guidance anywhere is a one-line usage string, and it doesn't explain what load does, what --yes and --store mean, or what the exit codes are.

Separately, `kelvara params diff A B` always exits 0 when both files can be read, even if they hold different values. A script has no way to tell whether two parameter files match.

Wanted: a proper help text, and diff exit statuses that follow diff(1).

RunParamsCommand passes its arguments straight to Parse. If parsing fails, the caller presumably gets kUsage, a single line that lists the three forms and nothing more. Nothing in it says that load only compares unless --yes is given, that --yes writes a backup beside FILE first, that --store is what makes the drive keep the values after power-off, or which baud rates are accepted. The top-level usage text elsewhere is being changed to list both `-h` and `--help`, so the params subcommand should answer to the same two spellings.

For help, I'll check the raw argument list before calling Parse. If `--help` or `-h` appears anywhere, I print a longer kHelp text to stdout and return 0. I considered teaching Parse a help option. I'm not doing that because Parse's job is to build an Options value or fail, and help should work even when the rest of the line is incomplete, for example `params load --help` with no FILE. Checking "anywhere in args" has a side effect: a file literally named `-h` can't be passed without tripping help. That seems acceptable. I still need to look at how Parse currently treats dash-words it doesn't know, to confirm nothing else already claims `-h`. The help text also has to document the exit statuses, because the diff change below alters them.

Diff currently returns kExitFailed (1) when a file can't be read and 0 in every other case, whether the files match or not. Following diff(1), 0 should mean the files are the same, 1 that they differ, and 2 that a file can't be read. So a read failure now returns kExitUsage, which is 2. The name kExitUsage doesn't fit this use well, so a comment at that point should say why. To decide between 0 and 1, I'll keep the vector from CompareSets in a local instead of passing it inline to ComparisonText, print it exactly as before, and then use std::any_of over `changed` on the rows. That means including <algorithm>. The printed table doesn't change, only the status.

One edge case: two files that both parse but have no rows in common, or are empty, give zero changed rows and therefore exit 0. That matches "no differing values". Save and load keep their current 0/1/2 meanings. Only diff changes, and the help text has to say that clearly so a script author doesn't read 1 from diff as an error.

Tests should cover these cases:
- `params --help` and `params -h` each exit 0 and print text containing the three usage forms to stdout.
- `params save --help` with the other arguments missing still shows help.
- diff of two identical files exits 0.
- diff of files that differ in one register exits 1 and still prints the comparison table.
- diff with one file missing or unparsable exits 2 and writes exactly one line to stderr.